The calculator window only shows results as lines in its log. Users want a details view and a plot of the computed distribution beside the log, both updated on every Compute and each able to be shown or hidden from the View menu. They also want the plot saved or copied from the File menu, and a table of values for the selected function opened from Tools with Ctrl+T.

At the moment the form's header declares only the About box, help viewer and platform as window collaborators. The Tools menu holds only SettingsItem. Compute emits resultComputed, but nothing besides the log reads it. I'll forward-declare the details pane, plot pane and table window and keep pointers to them on the form. The table window stays null until Ctrl+T first opens it, so a user who never asks for it pays nothing. A createPanes step runs after createMenus, because it needs ViewMenu, FileMenu, N1, ToolsMenu and SettingsItem to exist. TableItemClick and PrintPlot become slots. Putting each pane in a QDockWidget gives the View menu entry for free through toggleViewAction, and object names let saveState find the docks. Widgets inside the panes should take focus on click only, so Tab keeps cycling through the calculator controls as before.

The docks take width that the log used to have. So the clipping test should check that the log keeps its top-left corner, gains the full extra height and gets wider, rather than gaining all 400 extra pixels. A new test should run one chi-square Compute and check three things. The details text contains the expected value and the plot has data. Triggering the Plot item in View hides the plot pane. Ctrl+T opens a table window for ChiSquare.